The replace command does not check values the way the window's edit form does. A value a field cannot take just fails with no message saying which field or value was at fault. Memo fields cannot be set from the command line. Dates that do not exist are accepted.

Replace should accept what a user would type: text up to the field's width, a number the field can hold, a real date as YYYY-MM-DD or YYYYMMDD, a logical T/F/Y/N/?, or a memo's text. An empty value should blank the field. Anything else should be refused with a message naming the field and the value, and nothing should be written.

Import errors should use the same wording, and memo blocks that get replaced should be returned to the memo file.

Today CmdReplace locks the record and rereads it. For each assignment it calls table->PutFieldText and returns 1 on failure, so the user gets no explanation and there is no memo handling at all. The import path in RecordReader has its own checks, and they disagree with replace. A bad number surfaces as the engine's bare text ("Number too large to fit in field") with no field name. Other failures read "field AMT: a number expected". Dates are only checked for the YYYY-MM-DD shape, so a date like February 30 slips through. Logicals must be JSON booleans. WriteMemos writes the pending texts and never gives the replaced blocks back.

I want one routine that stores a typed value the way the window does, and a shared message shape, "Field 'X' cannot hold "v": why". Replace and import then report alike. Import keeps its JSON-specific checks, and for a non-scalar value it shows "[...]" or "{...}" as the value. Engine refusals come back either as false or as an exception. I wrap both so the engine's text becomes the reason, flattened to one line, with a generic fallback when the engine returns false with no message. Doing the checks before each store, and writing the record only after every assignment has gone into the buffer, means one refusal leaves the file untouched.

Date parsing accepts both forms. It rejects impossible components early, then round-trips the value through the global date converter: EncodeDay, then DecodeDay and compare. The converter's calendar decides, so I don't keep a second leap-year table. "Not a date" and "no such date" get different messages. Import still requires the ten-character form. For logicals I accept T/Y, F/N or ?, in any case and also dotted like ".T.". '?' goes in as raw text because PutLogical only takes a bool. For numerics, empty input blanks the field: binary numerics are stored as 0, text numerics as an empty string. Otherwise the text must look like a decimal, with optional sign, fraction and exponent and a digit on one side of the point, before PutNumberText judges whether it fits. Blob memos are refused with a pointer to base64 import. Character values longer than the field are refused up front.

Memos need care about ordering. I keep one pending text per field, so a later assignment to the same field wins. Each pending text goes into new blocks before the record is written. The old block number is read from the record buffer first, and then the field is cleared (0 for binary, empty for text). WriteMemo probably reuses whatever block the field names, which would overwrite the memo the record on disk still points to. Only after PutRecord do I free the old blocks. A failure there is swallowed, because a block left allocated loses no data. If the old reference cannot be read, it is replaced but never freed. A field with no memo file gets a clear error.

Both RecordReader and CmdReplace then use this memo object. The reader clears it in Fill and its WriteMemos delegates to it. Whether import's caller should also free replaced blocks after writing needs a look. Replace needs WriteNew before PutRecord and FreeReplaced after it.

Tests should pin down the new import messages: the AMT overflow with the engine's text after the prefix, and the non-number "x". For replace, cover a refused value that leaves the record unchanged, a non-existent date, YYYYMMDD input, a '?' logical, blanking with an empty value, and a memo replaced with the old block returned.